The headers and sources across the project are formatted in two different ways. Some use two-space indentation with access specifiers set one column in. Others use four-space indentation with access specifiers at column zero, pointers bound to the type, and braces on their own line. The whole codebase should follow one consistent layout so diffs stay clean, reviews focus on real changes, and an automated formatter can be trusted.

The Form3 dialog header is one of the files still in the two-space style. Its class body indents members by two, and public and private sit at one column. The other files I am touching have their own drift: pointer stars bound to the type as in QWidget*, Allman braces on member functions, and long one-line accessors. The target style is the one most of the project already leans toward. It uses four-space member indentation, access specifiers indented two, the star attached to the name, opening braces on the same line, and short ifs allowed on one line. In Form3, Q_OBJECT, the fields, the comments about oksel and showModal, the Script alias and the Command1_Click/Command2_Click declarations just move to the new indent. Nothing is renamed or reordered, and the comments keep their wording.

Hand-editing each file invites inconsistency, so I would rather settle the rules in the formatter configuration and run it over the tree. I would not invent a third style. The main risk is accidental semantic edits, so I will check that only whitespace and brace placement differ. A full build plus the existing test suite, including the DatlookDlg dialog tests, should pass unchanged. That is the test that matters; no new test is needed.